The read-ahead of separate body file starts has no upper limit. Every separate body the walk finds gets queued, and its start is held in memory until the looks come. On a cache with a very large number of separate files, this memory grows without bound. The read-ahead should cover only a bounded number of files. Any body past that bound should simply be read in full when it is looked up.

Today, Add takes each entry that has a separate body file, inserts its number into asked_, and appends it to wanted_ when the insert is new. The workers then read every wanted file's start and keep it until the looks. Nothing caps wanted_, so the held starts scale with the size of the cache. The fix I prefer is a cap on how many files get queued, checked in Add before the number goes into asked_. An entry past the cap is then not recorded at all. The look treats it like a body that was never read ahead, which probably means the caller falls back to a full read. That fallback still needs a look.

I'll make the cap a constructor parameter that defaults to a class constant of 1 << 16, so tests can use a small bound. The check is wanted_.size() < maxFiles_. Duplicates don't count toward it, because only fresh inserts grow wanted_. The existing test should write one file past the bound and size the cap to exactly fit the rest. It should assert that the last file shows up as not present with no bytes, and that the one just below the bound is still read.